Awaiting a Qt signal inside a task always takes a finite time-out, and that time-out starts a timer on the runtime's clock. Under a virtual clock in tests, a pending timer lets the clock jump straight to it while other threads are still busy working on their answers. The wait then ends early with nothing. Callers such as the command-line tool's waits, which sometimes mean "no limit", need a way to await a signal with no time-out at all. Such a wait should start no timer and should end only on the signal, on cancellation, or when the sender is destroyed.

Today NextSignal's await_suspend always calls context->runtime().clock().startTimer(timeout_, ...). When that timer fires, it resets itself and finishes the state with none. Every await therefore leaves a timer on the clock. A virtual clock that sees a pending timer can move forward to it even though another thread is about to deliver the signal. So I cannot express "wait as long as it takes" without the clock getting something to skip to.

I'll add a public constant, noTimeLimit, defined as Seconds holding positive infinity. I'll start the timer only when std::isfinite(timeout_.count()) holds. I prefer this to an std::optional time-out or a separate overload because it keeps NextSignal's signature and lets until() pass its remaining time through unchanged. If until() is given an infinite limit, the end is infinite, so left stays infinite and the inner NextSignal starts no timer either. The destroyed connection and the cancel hook stay as they are, so cancellation and sender destruction still end the wait. I also update the doc comment to name noTimeLimit. In until() I split the co_await out into a named local before testing it, which keeps the awaited expression out of the condition. NaN is also not finite and would start no timer, but that case isn't meant to be supported. Callers that currently pass -1 for "no limit" are probably another helper's convention and still need checking separately.

The test should spawn an await with noTimeLimit.count() on a VirtualRuntime and run for a long stretch, such as a day. It should check that the task has not resumed and that clock().hasTimers() is false. Then it emits the signal by changing the object name, runs the ready queue, and checks that the task resumes with the new name.